Two gaps show up when a report runs on the SQLite engine. First, it cannot read all its data as one consistent snapshot inside a read-only transaction the way it does on the server. Second, tests pass only because SQLite returns unordered rows, and rows from ordered subqueries, in a stable order that the server does not promise. The SQLite engine needs a read-only transaction, and test runs need an opt-in way to expose code that relies on row order it never asked for.

Today SqliteBackend has no BeginReadOnly or EndReadOnly override, so it falls back to the base Backend versions. The base BeginReadOnly throws the "no read-only transaction" error, which means a report using ReadOnlyTransaction cannot run on SQLite at all. I plan to override both methods. BeginReadOnly opens a BEGIN with query_only turned on, so writes are refused the way the server refuses them. EndReadOnly commits or rolls back according to its flag. The header comment should state the locking behaviour plainly: in rollback-journal mode, other connections' writes wait until this transaction ends, and in WAL mode they proceed while this connection keeps reading its snapshot.

For ordering, I want this to be an opt-in controlled by an environment variable named by kReverseUnorderedEnv, not a connection parameter, so a test fixture can switch it on before ConnectTo without touching connection settings. The backend stores the setting in unordered_luck_ when the connection opens. When it is "1", the backend sets reverse_unordered_selects. It also removes subquery ORDER BY clauses before the adapter rewrites the SQL, while keeping the ORDER BY inside OVER(...) and WITHIN GROUP(...). Because the rewrite cache is keyed by the original SQL, it stays correct for the lifetime of a connection. Tests should check the order-luck mode on ReportData and make sure that a read-only transaction refuses INSERT.